Compiling a grammar folder stops checking as soon as any source has a syntax error, so the user has to fix files one at a time to see the remaining problems. The checks should run anyway so that one compile reports everything it can. A source that cannot be decoded must not cause other files' imports to be reported as "imported, but no grammar exports it".

Right now CompileFolder calls CheckGrammars only when diag.errors() is zero. A syntax error in one file therefore hides every cross-grammar error in the rest of the folder. I want to call CheckGrammars unconditionally. That creates one problem. When DecodeSource fails, that file never becomes a grammar in the set. Its exports are then missing from set.exported, and anything importing them would get a misleading "<name> is imported, but no grammar exports it" error.

I will track whether every source decoded and pass that into CheckGrammars as all_sources. When it is false, I skip only the unexported-import error. The other checks still run.

I give the parameter a default of true so that other callers keep today's behaviour. The header comment has to explain why the skip exists. Unreadable files still return early with GRISK_ERR_IO, so they never reach this path.

Tests should cover four cases:
- A parse error in one file still reports check errors in another.
- An undecodable file does not produce a spurious import error.
- With every file decoded, a genuinely missing export is still reported.
- Grammar errors still end in GRISK_ERR_GRAMMAR.